Today the launcher keeps its list file, settings file and kits beside the executable. When it is installed in a folder the user cannot write to, those files cannot be saved. A second copy started while one is running also acts on its own and can save over the first copy's links. What is wanted: fall back to the user's own folder when the program folder cannot be written, and tell the user once where the files now live. Starting the launcher again should bring the running window forward, restored if minimised, instead of opening another copy.

Right now the startup code passes `Main_Form->ProgramFolder` to the update hooks, and the main form reads and writes setup.dat and the colour scheme setting in that folder. The form will gain a `FilesPlace` choice, computed from `ProgramFolder` in `FormCreate`. It holds the folder actually used, whether that folder is per-user, and whether this is its first use. Here I switch `hooks.programFolder` to `FilesPlace.folder`. That way the update path works on the same folder the list and settings go to. It probably still needs a look whether the updater really wants the program folder or the data folder. When the files land in the per-user folder for the first time, I show a plain message from `FilePlace::notice`. I post it with a zero-delay single shot after `Main_Form->show()`, not before. Then the box appears over the window it is about, and the event loop is already running.

For the second instance, `main` will claim a single-instance lock and have an existing copy emit `showRequested`, so `Startora` needs a `bringToFront` that `main` connects to. I do nothing if the form is missing or hidden, since there is nothing to raise. On Windows, Qt's minimised state is not reliable: under Wine, minimising through the window manager leaves `isMinimized()` false. So I check `IsIconic` on the native handle, restore it with `SW_RESTORE`, and call `SetForegroundWindow`. That call only works because the new copy calls `AllowSetForegroundWindow` before asking. After that the portable path runs: `showNormal` if minimised, then `raise` and `activateWindow`. If a modal dialog is open, it must get the focus rather than the main window, or the user lands on a blocked window.

Tests should pin down that a second launch exits without writing the list and that the first copy's window comes forward. Existing process-launching tests now need their own `XDG_RUNTIME_DIR`, so that parallel launchers are not taken for a second copy.